Today, if I make my settings file read-only so the player stops changing it, the player still replaces it whenever it saves, because it can write to the folder. It should respect that choice: leave the file's contents and permissions untouched, keep reading my values, and tell me once per run that changes are not being saved because the file is read-only.

The settings writer saves atomically, writing a temporary file and renaming it over the old one. A rename depends only on whether the folder is writable, so a user's read-only file is silently replaced, and probably loses its read-only mode too. Dropping the atomic rename would risk losing the file on a crash, so I keep it. Instead, before any rewrite, the writer checks that the existing file is writable by its owner. If it is not, the writer leaves it alone and reports through the same once-per-run message used for other writes it refuses, with the reason "read-only" included. This fits with the other refusals I am adding: another user's file, and a link to something that is not a settings file.

The test writes a file with alph=100 and makes it readable only. It runs the probe with two writes and then a query, and expects the query to return 100. It expects "cannot save settings" exactly once, not once per write, and the message to mention read-only. The bytes and the missing owner-write bit must be unchanged. Under root, permission checks are bypassed, so the probe runs as nobody. The file is then handed to that user, so the refusal comes from the read-only rule and not the foreign-owner rule.